Several tests read the colour shown on a software surface at a point. Each one does it with its own copy of the same lock, read, mask and unlock code, including the 0xDEAD fallback when the lock fails. In this file it is a lambda fixed at (100, 100) in the closing-fade test. The read should live in one shared test helper so that every test reads pixels the same way and a fix lands once.

Right now the closing-fade test in FrameReapplyTest builds a `shown` lambda over `target`. It locks the SoftSurface, indexes row 100 by `lock.pitch`, takes the uint32_t at column 100, masks it to 0xFFFFFF and unlocks. If the lock fails it returns 0xDEAD. The same body appears as `Shown` in the transition-rows and screen-transitions fixtures, and as a lambda in the system-menu quit test. Four copies can drift apart, and any fix to pitch handling or the failure value has to be made four times.

I am adding a header-level helper, `test::ShownPixel(surface, x, y)`, in the scene test folder next to GoldenSupport. It keeps the exact current behaviour: the same mask, the same 0xDEAD on lock failure, the same unlock. Here I drop the lambda and push `test::ShownPixel(target, 100, 100)` straight into `seen`. The fixtures that have a `Shown` member keep it as a thin forwarder, so their call sites do not change. No new test is needed. The existing fade sequences already pin down the values, and they should pass unchanged, which confirms the helper matches the old reads.